In `engineMemoryFor`, the helper that closes a line captures everything by reference and adds heading costs straight into the running `total`. Because of that, what the helper touches is hidden, and each call site quietly mutates the sum. I want the line-ending step to make its contribution explicit at each call, with the computed estimate unchanged, so the accounting is easier to read and review.

Right now `endLine` is a `[&]` lambda. It checks whether a '#' heading began before `end` and adds `headingCost` of that span to `total`. It resets `headingFrom`, and if the line is an underline (`lineStart > 0` and `isUnderline`) it adds the cost of the previous line. It then advances `previousLineStart` and `lineStart`. It is called at each newline and once after the loop. The trouble is that `total` is written from inside the lambda, so neither call site shows that it adds anything.

I'll have the lambda keep a local `cost`, return it, and make each caller do `total += endLine(...)`. I'll also replace the blanket capture with an explicit list: `text`, `lineStart`, `previousLineStart`, `headingFrom`. Leaving `total` out of that list means the compiler rejects any future attempt to write to it from inside. The line-cursor updates still have to happen in the lambda because later lines depend on them. That keeps those captures by reference, and I'm not trying to make the lambda pure.

Both call sites need to add the return value. If one is missed, the heading cost for that line is silently dropped. A test should compare results before and after on inputs with ATX headings, setext underlines, and a final line without a trailing newline.